The statistics widget for a competition is tangled up with the statistics calculation. It creates the StatistikData rows itself. Other code, such as the results export and the counting code, has to include the widget and call its static helpers just to compute or store figures. It also borrows the widget's translation context. Ownership of the row vectors loaded from the database goes through a guard helper from JudgingSupport. I want the calculation and row creation to live outside the widget so non-UI code does not depend on it. The widget should keep working as before, and its existing entry points should stay callable.

At present `WettbewerbStatistikWidget` does two jobs. Its `setup()` loads every StatistikData row of the competition in one query and builds the tree. It also has an anonymous-namespace `neueZeile` that creates, saves and returns a new StatistikData row, marking it top-level or attaching it to a parent. Both `legeStatistikDataAn` overloads delegate to that helper. The counting code uses `WettbewerbStatistikWidget::legeStatistikDataAn` and `WettbewerbStatistikWidget::tr`, and the result widget includes the statistics widget header. So computing figures drags in a QWidget class, which is the wrong direction of dependency.

I am moving the calculation and row creation into a separate `WettbewerbStatistik` unit with static `berechne` and `legeStatistikDataAn`. The widget keeps its public statics as thin forwards, including a new `berechneStatistik`, so existing callers keep compiling while I migrate them. I could simply keep everything in the widget and have callers include it, as they do now. That keeps the coupling I want to remove, so I am not doing it.

Translations need care. The moved code can no longer call `WettbewerbStatistikWidget::tr`. I will use `QCoreApplication::translate` with the context string "WettbewerbStatistikWidget" so existing translation entries still match. Changing the context would silently drop the translated texts.

For ownership I am replacing `OwnedRows` and the JudgingSupport include with `controllers::Owned`, `own` and `raw` from Owned.h. In `setup()` the rows are owned for the whole function, and the multimap and vectors hold raw pointers into them. That is fine only as long as the owner outlives the tree building, which it does because it is a local in the same scope. The other callers need the same switch. In the results export, `zeiger` becomes `raw`, and the Mitglied copies are kept in an `Owned` container instead of a vector of unique_ptr plus a separate pointer list. The ErgebnisHelper templates get the same treatment. I should check that nothing else still includes JudgingSupport only for the guard. Once the moved file exists, the build setup will probably need it added.

A test should pin down that `legeStatistikDataAn` called without a saved parent yields a top-level row. With a parent that has an id, it should yield a child whose parent field is set and whose top-level flag is false. The int overload should store the value, and the other overload should leave it unset. `setup()` should still show the same tree for a computed competition. The translated labels should resolve under the old context.